When a data file that a logger keeps appending to is reloaded, the read of it starts again from the first line, which is slow for large files. A reload should carry on from where the last read stopped and still store exactly what a fresh load of the file would store.

Today LoadFilter keeps its place in the read-every/loadnum cycle in cycle_, and the count of lines the condition was evaluated on in evaluated_. Both are private, with no way to read them out or set them. So a reload that reads only the appended lines would start a new filter at cycle 0 and sequence number 0. It would then keep the wrong lines and give the condition wrong S values. I am moving the two counters into a small Progress struct. progress() hands it out after a read, and resume() restores it before the next read. That way a checkpoint can carry the filter's state as one value, and no loose integers need to be copied by hand. keep() stays the same in logic and uses progress_.cycle and progress_.evaluated in place of cycle_ and evaluated_.

The checkpoint held by DataFile probably needs to store this Progress. The reader then has to call resume() when it reads on. The test compares each reload against a fresh load of the same file, so it pins down that the kept lines, included_count and read_count match. That includes reloads whose appended text ends partway through a long line.